Loading a script into the script pane can be undone, and that is a problem. Picking a file from the list, a simple-mode load, a restored script or a copied or captured script all replace the text as an ordinary edit. "&Undo" then brings back the previous script's text under the new script's name, and "&Save" would write that text into the wrong file. A load should start a fresh undo history, while appending stays undoable. "&Save" should also keep the encoding the loaded file was read in, and use the system encoding for scripts that have no file.

Today, subUpdate_SimpleScript and the non-append path of subUpdate_MiniScript both go through setScriptText. That calls replaceBoxText, which puts the replacement on Text1's undo stack like a typed edit. The script name is then set separately. Command2 or Ctrl+Z therefore rolls the text back to the old script while Text2 still shows the new name. The pane also keeps no record of the encoding the text came in, so "&Save" has nothing to follow.

I'll add a private loadScriptText that writes the box with setBoxText and then calls clearUndoRedoStacks. I clear the stacks even when the new text matches the old one, because the earlier history belongs to another script. On top of it I'll build loadScript (text, name, encoding) and restoreScript. restoreScript starts from TextEncoding::System and, if nameRulePath points at an existing file that readScriptFile reads cleanly, takes that file's encoding. loadSimpleScript gets an encoding parameter that defaults to System and stores it in m_scriptEncoding. setScriptText stays the undoable path. The append branch, including append-checked with an empty script, keeps the name and encoding and remains one undoable edit. That is correct, since the user asked for it.

Callers that currently set text and name one after the other need a look. The capture/copy path and the start-up or User Set restore should probably move to the new entry points, and the script-facts interface they use likely needs matching load, restore and edit calls. A data-driven test should pick each writer (list load, same-text load, restore, copy, simple load, append) after an edit history of another script. It should then press Command2 and check the text and name that remain. After a load, the undo must leave the loaded text; after an append, it must return to the typed text.